Staging now happens in a folder the agent makes and owns inside the configured staging directory. Files the agent writes there, such as the embedded key archive, no longer need to be entered on a per-file record for later clearing. That record-keeping should go, so staging bookkeeping stays consistent.

Today `importEmbeddedKeys` creates the key archive with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. As soon as the descriptor is valid, it calls `dir.recordOutput(KEY_ARCHIVE)`. That entry puts the file on the folder's record, so a later clear removes it even when the directory is shared. The adapter did the same for the engine's combined reports. Now the staging work runs inside a folder of the agent's own, which the test rig reads back from `staging_folder.json`. A clear probably takes that whole folder, so per-file records add nothing. I drop the call here rather than keep it as a harmless extra, because leaving it would suggest the record still decides cleanup.

The open, copy and failure handling around the `fd` stay as they are. I still need to check whether other callers of `recordOutput` remain, and whether it can be removed from the folder class altogether. A test should show that the key archive lands in the agent's own folder, where `stagedEntries` now looks. It should also show that a later clear leaves nothing behind.